The simulated ASIO device is too forgiving about COM identity. A real driver hands out its driver interface only under its own class identifier. For IID_IUnknown it gives a bare IUnknown, with three slots and one shared reference count. So a host that asks for IID_IUnknown and then calls slot 3 on the result crashes on real hardware but passes against the simulator. The simulator should behave like real drivers here, and it should record which interfaces were requested at creation and at query time so tests can assert them. The newer configuration settings must also survive the registry round trip.

Today the interface test only checks three things. Creating with IID_IClassFactory is refused. An unknown class gets CLASS_E_CLASSNOTAVAILABLE. A factory's CreateInstance with IID_IUnknown returns something that can be queried back to the driver. Nothing checks what that IUnknown pointer actually is. If the simulator returns the full driver object for IID_IUnknown, a host that mistakes the IUnknown pointer for the driver and calls its fourth slot gets a working call. That hides exactly the bug that crashes on real drivers. The simulator exists to catch host mistakes, so it has to hand out a separate face.

I want the face to be a distinct object with its own vtable, and to share one reference count with the driver. One count keeps lifetime simple: the object lives until the last reference through either face is gone. The alternative would be a separate count per face plus aggregation-style bookkeeping. Hosts never see that difference, and it would make the instancesAlive counter harder to reason about.

The test should pin down the behaviour precisely. After a driver->QueryInterface(IID_IUnknown), the returned pointer must differ from the driver pointer, and its first word (the vtable) must differ too. Querying the face for IID_IUnknown must return the same face. Querying it for the class identifier must return the original driver pointer. Anything else, such as IID_IClassFactory on the face or IID_IDispatch on the driver, must give E_NOINTERFACE and null out the pointer. Releases must count down 3, 2, 1 and then 0, and instancesAlive must stay at 1 until the final release through the face.

I also want counters in the shared block for which interface ids reach the factory and QueryInterface, split into clsid, IID_IUnknown and other. That answers a question I would otherwise only be guessing at: what Wine's CoCreateInstance asks of the object itself. The expectation after the normal load is one create for the class id and nothing else, meaning no extra IID_IUnknown request and no query of the object. If Wine ever starts adding its own QueryInterface, this test will say so rather than silently shifting counts.

For CoCreateInstance with IID_IUnknown, creation should succeed and bump createForUnknown. For IID_IClassFactory it should be refused without building an instance, which is why instancesCreated should read 2 at the end: one from the load, one from the IID_IUnknown create. The old factory round-trip through CreateInstance(IID_IUnknown) then adds nothing, so I drop it. The DllGetClassObject check for an unknown class stays.

Separately, the configuration struct is gaining many fields: sample rate list, per-channel input and output types and names, initMessageBox, stopWaits, windowMs, asioMessages, the request selector and the switch at which it fires, input and output delays, latencyLie, cable wiring, and stall settings. unusualConfig should give each a distinct non-default value so that a field written to the wrong registry value is caught. It should include a negative latencyLie to catch unsigned storage, and names with an empty first entry so empty list items are exercised. The field-by-field readback should compare strings with EXPECT_STREQ and numbers with EXPECT_EQ. The registry writer and reader will need matching updates, which I still need to check.